The store keeps an audit trail, but it cannot keep measurement results. A finished scan needs to be stored with its raw bytes in its own file format, a SHA-256 of those bytes, and its context: sample, method, operator, instrument model, serial and firmware, start and end times, and the local UTC offset. The measurement event for it has to go into the trail at the same moment. Storing the same result a second time must not make a duplicate, and a stored result must never change. Results also need listing, newest first, filtered by operator, kind and date range.

Today the SQLite-backed store only appends audit events. appendEvent opens a SqliteTransaction, reads the head event to work out the next sequence, inserts the event row and commits, all inside one function. Nothing else can join that transaction. The interface declares only event operations, so there is no place to put a measurement's data or context. A measurement event on its own would point at nothing the store keeps.

I want a result and its "measurement" event written atomically. One way is to call storeResult, then appendEvent, as two transactions. I reject that because a crash or a competing process between them could leave a result with no event, or the reverse. Instead I split appendEvent. The transaction stays in appendEvent, and the work moves into a private appendLocked that assumes the write lock is held. storeResult can then open one transaction, insert the result row, append the event through appendLocked and commit once. appendEvent keeps its behaviour. The sequence is still read from headEvent inside the locked section, so the concurrent-process guarantee should still hold. The concurrency test that already exists is how I will confirm it.

ResultRecord carries the stored id, a resultId that must be unique across workstations (generated when empty), kind, a state defaulting to "complete", the context fields, utcOffsetMinutes, dataFormat, the data bytes and sha256. The workstation and hash are filled in by the store. The bytes are bound as a blob because scan files can hold NULs and high bytes; the hash is computed over exactly those bytes. Reading a result back must return them unchanged. The event records the operator as its user, "result N" as its object, and the sha256 in its JSON details. A result forwarded again carries its resultId. So storeResult first looks up an existing row by result_id and returns that one without a second event. This makes resending from a flaky link harmless.

Immutability belongs in the schema: triggers that abort UPDATE and DELETE on results with the message "a stored result never changes". The migration presumably needs a new schema step. I still need to check how migrate versions things. Listing reads only the summary columns and leaves the data column out, so a long listing never loads blobs. It orders by start time descending, with the id breaking ties. The since and until filters should probably compare against the date part of startedUtc. That way "2026-12-11" matches results started that day, and an until of a date includes the whole of that day.

Edge cases: binary data containing a NUL, empty filter fields meaning no filter, the visitor returning false to stop early, and a resultId already present. The trail must still verify after results are stored. The lookup by result_id needs an index or a unique constraint.

The tests should pin down several things. The first store gets id 1, workstation "bench-1" and a 32-character resultId. The hash equals sha256sum of the eight bytes "abc\0def\377". Data, serial and offset survive a round trip. The head event is a measurement by vega on "result 1" with the hash in its details. Storing the same record again keeps id 1 and leaves the head sequence at 1, and a raw UPDATE or DELETE fails with the trigger message. The trail still verifies. A listing test stores three results and checks newest-first order, the operator, kind, since and until filters, and that no listed row carries data.